Every time the Killer Stones dialog is shown, it starts a fresh three-line welcome ("Welcome to", "the invasion of", "THE MAHJONG TILES"). If the dialog is shown again before the previous welcome has faded out, the old lines are still on screen and the new ones pile on top of them, so the text overlaps. Each showing should display only its own welcome.

Right now `show()` calls `showHeader` three times and keeps none of the labels it gets back. Each label is left to its own timing, given as 500, 1000 and 1500 with 3000. Nothing ties a label to the showing that created it. A second `show()` inside that window adds a new set while the earlier set is still alive. The dialog can't remove the old labels because it has no handle on them.

I'll store the three labels in a member vector of `RefHolder<Label>`. At the start of each `show()`, I'll call `setRemoved(true)` on whatever that vector still holds, then fill it with the new labels. The first showing has nothing to clear. Labels that already faded and were removed get `setRemoved` again, which I expect is harmless, though that is worth confirming. Clearing only these stored labels is more precise than searching the node tree for header text.

A test should show the dialog twice in quick succession and check that only three welcome labels are live, with no overlap reported by the audit. While I'm in this code I'll also join the `erase_if` call in `removeObject` onto one line.